Passing a path containing a NUL character from Python fails with a Python-side "embedded null character in path" ValueError. The library's own open call already treats such a path as naming no dataset. The Python binding should hand the whole path on, so both entry points give the same answer.

Right now `path_text` takes the UTF-8 buffer of the Python string and scans it for '\0'. If it finds one, it sets a ValueError, calls `note_conversion_failure(parameter)` and returns nullopt. That filter exists because `stat` on `c_str()` would stop at the NUL and open a different dataset, the one named by the prefix. But `Reader::open` now guards this itself: when `raw::holds_nul(acq_data)` is true it returns the parse error "AcqData directory not found" before any `stat`. So the binding's check is redundant, and its error differs from the one every other caller gets.

I'll return the full `string_view` of length `size`, NUL included, and leave a short comment on why that is fine. The failure path for a failed UTF-8 conversion is untouched. I still need to check that whatever consumes this view builds the `std::filesystem::path` from pointer plus length, not from a C string, or the NUL would be dropped again. A Python-level test should pin that a path with an embedded NUL now fails with the library's parse error, not ValueError. A C++ test already pins `Reader::open` on such a path.